The package lookup header publishes two small helpers, one that picks a file name among case variants and one that joins a folder and a name. Nothing outside the lookup needs them, yet they widen its interface and each carries its own tests. The Listing comment also describes its contents wrongly. I want both helpers private to the lookup and the comment corrected. Lookups must behave exactly as before: the exact name wins, otherwise the first case variant in byte order, joined onto the folder.

Today `PackageLookup::Find` computes the upper-case form of the wanted name and takes that group from a folder's `by_upper` map. It then calls `PickFileName` on the group. `PickFileName` loops with `SameIgnoringAsciiCase`, returns the exact match if there is one, and otherwise returns the lowest matching name in byte order. If nothing matches it returns nothing, and `Find` moves on to the next folder. Inside `Find`, though, every name in the group already has the same ASCII upper-case form as the wanted name, since that is the map key. So the case-insensitive comparison is redundant, and the "nothing" branch can never be taken for a group that was found. The `Listing` comment also claims the map holds "the exact names and the first of them in byte order", but it only holds the grouped names.

The simplest version is to inline the choice in `Find`. I use `std::find` for the exact name and fall back to `std::min_element` over the group, then join with `JoinFolder`. `JoinFolder` moves into the anonymous namespace with its comment and leaves the header. `SameIgnoringAsciiCase` goes away. The header then no longer needs `<span>`. I should confirm that `<algorithm>` is included here. One edge case matters: `min_element` on an empty group would dereference end. I need to check that `ListingOf` only creates a group when it inserts a name, which is probably how the map is filled. Non-ASCII letters still do not fold, because only the key's ASCII upper-casing decides which names share a group.

The direct tests of `PickFileName` and `JoinFolder` have to go, because those names stop being visible. Their behaviour should stay covered through the lookup itself. The tests should pin that an exact name beats its case variants, that otherwise the byte-order first variant is chosen, and that the result joins correctly onto folders with and without a trailing separator.